Today a session gives its user no say in GOST behaviour. The hash taken by VCERT_HashMem can't be picked, and nothing chooses the content cipher when a message is encrypted for GOST recipients. Encrypting to a set that mixes GOST and non-GOST certificates also has no clear, consistent result. A session's profile should be able to set `hash = sha256 | streebog256` and `gost_cipher = kuznyechik | magma`. When no hash is set, it should follow the user's key. A mixed recipient set should be refused with a distinct status.

The GOST header can already give a key's Streebog digest through DigestFor, the content ciphers through ContentCipher, and the recipient key usage bits. Nothing yet records what a profile chooses. The session is about to carry a gost::Choices, and OpenSession will take one. So the header needs that struct: a hash that defaults to kByKey plus a cipher that defaults to Kuznyechik. It also needs TakeProfileSetting, which the profile reader can use line by line. That function returns 1 when it takes a setting and 0 when the key isn't its own, which leaves other keys to the caller. It returns -1 when the value isn't one of the allowed ones. Comparison ignores case.

HashFor settles VCERT_HashMem. An explicit choice wins. Otherwise a GOST user key means Streebog-256 and anything else means SHA-256. Both give 32 bytes, so callers keep their buffer size. If Streebog is wanted but the engine is missing, the result is kGostUnavailable rather than a silent fallback. DigestOr does the same job for signing: a GOST key gets its Streebog, and any other key keeps the caller's digest.

For encryption I considered choosing the cipher per recipient, but the engine exports keys only under its own ciphers, and EC key agreement wraps only AES keys. So CipherFor counts the GOST recipients. With none, it keeps the caller's cipher. With all of them, it uses the chosen GOST cipher. Any mix returns kGostMixedRecipients, and that includes RSA keys, so the answer never depends on which other keys are in the set. AddRecipient passes the cipher's NID to the recipient's key context so the engine can derive KExp15.

Tests should cover:
- profile parsing, including the -1 and 0 results and case handling
- the default hash with and without a GOST key
- missing engine paths
- an empty recipient set
- an all-GOST recipient set
- a mixed recipient set